Under Qt Quick's software renderer, a full-frame picture shown with nearest-pixel sampling, such as the backdrop behind a game, slows down most frames. The renderer clips each node to the part of the frame that changed. When that part is not a single rectangle, drawing a tall picture makes Qt's raster engine split the work across its thread pool and wait for the pieces. Each frame then also waits for those threads to be scheduled. I want such pictures drawn without that stall, with every pixel landing exactly where it does today, whether the picture sits on whole or fractional positions.

Right now StorybookPicture::updatePaintNode always builds one QSGImageNode. That node owns its texture, made from the decoded image, covers the item's full rectangle, and uses nearest or linear filtering depending on smooth(). On the software renderer, that single node is the problem. When the changed region is not one rectangle, the raster engine goes through its general path. That path splits a draw of more than 96 rows (a row per rectangle each row crosses) across its thread pool and then waits. A backdrop drawn every frame triggers this most of the time. The fix has to avoid that path without changing the output.

My plan is to draw the picture as horizontal bands of 30 rows each, every band its own image node with its own slice of the same texture. A band of 30 rows stays under the threshold unless a changed row crosses more than three rectangles. I'll put this in a small transform-node subclass that holds the texture in a unique_ptr and rebuilds its band children as needed. Its destructor removes the bands first, because they point at the texture. Banding only works when one source row maps to exactly one device row. In that case the bands' source rects and target rects add up to the same pixels as the whole picture. If anything above scales or rotates the item, each band's edges would round independently and seams could show. In that case the node falls back to a single child covering everything.

Whether something above scales or rotates the picture can change without the item being told, so I can't decide this only in updatePaintNode. The node sets UsePreprocess and recomputes the band count in preprocess() before every frame. It only rebuilds when the count changes or when the rect, texture, or row-for-row flag changed. For the transform check I want the matrix walk that PaintedPicture already does privately in drawnAsPainted. I'll make it a public static, PaintedPicture::drawnAtScale(node, scale), and also make softwareRendered a public static, so this file can use both instead of copying them. drawnAsPainted then just calls the shared function with m_paintedScale.

The item's side decides that banding applies when smooth() is false and the window is software rendered. Row-for-row means the decoded pixel size equals the item's size times the device pixel ratio. pixelsOf rounds, so a fractional size won't qualify, and that case falls back to a whole draw. The item can switch between the plain image node and the banded node at runtime, for example when smooth changes. When the existing node's type doesn't match, I'll delete it, set m_dirty, and rebuild the texture. An empty size still returns nullptr. When texture ownership moves to the banded node, the plain node keeps setOwnsTexture(true), and the banded node's setPicture points each band at the new texture before it resets the old one. The last band is shorter when the height isn't a multiple of 30, so I'll clamp it with qMin.

Filtering on the bands stays Nearest, since banding only happens when smooth is off. Each band's rect is spaced by m_rect.height() divided by the pixel height, so fractional item positions add the same offset to every band, just as they do for the whole picture.

The test should compare a StorybookArtImage against a plain Image next to it. Both are 120 by 200, both unsmoothed, placed at half-pixel offsets, and loaded from a generated picture whose colour changes every row. The test moves the scene to whole, fractional, and mixed positions and requires zero differing pixels across the compared area. That shows the bands land exactly where a whole picture does. The helper folder and file it creates must be cleaned up afterwards.